The remap's wet/dry flagging assumes the no-data value lies below every water level: a cell is wet only when its value exceeds nodata + 0.01. Some grids use a huge positive marker such as 1e30 instead. With such a marker no cell ever counts as wet, so the water-level, further-result and extent flags all come out empty. These flags should also work when the no-data marker lies above the data.

Right now remapWetFlags, remapFurtherWetFlags and remapExtentFlags take a plain float nodata. Each builds a threshold of nodata + 0.01f and tests v > threshold. remapTinLevels does the same with nodata + freeboard + 0.1. With a marker of 1e30 that test is never true, so every cell reads as dry. I'll pass a grids::NoDataMark instead: it carries the value and whether it sits above the grid's values, and its isWet answers the question. When the marker is above, wet means "not the marker". Otherwise the old threshold still applies. The mark is built once per grid with grids::noDataMark, since the water levels and the extent grid each have their own no-data value. The caller stores levelsMark next to nodata. It also needs a look for remapTinLevels's nearest-centre test.

In the test I'll fill a row with 1e30, -9998.99, 0, 12.5 and -999 under an above-marker and check the results. Every cell except the marker should be wet: four cells for the levels and for the extent flags. The further grid still excludes its own -999, which gives three.